Demo and test takes can't show a recorder's own mixdown tracks. Every mono file's bext description says aTYP=mono, so a take with the stereo mix on tracks 1 and 2 looks just like plain mic tracks. Mono files should be able to carry a different type, such as mxdnL or mxdnR. Then mix tracks can be exercised and detected.

BextDescription builds the bext text for each file. The aTYP line is "poly" when the take is polyphonic and "mono" otherwise, with no per-track input. I want to add a mixdown take, with Mix L and Mix R on the first two tracks, next to the mics they mixed. For that, the mono files for those tracks have to say mxdnL and mxdnR, because that field is probably what reading code uses to spot mix tracks. The per-track iXML function field alone doesn't cover the bext side.

I'll add a bextType string to TrackSpec. An empty value keeps "mono", so existing takes produce the same bytes as before. Poly files still always say "poly", because one description covers every track there. The old expression added const char* values; now it needs QByteArray on both branches of the conditional. A test should check that a mono track with bextType "mxdnL" writes aTYP=mxdnL, that an empty value still writes mono, and that poly ignores the field. The demo's second day gains the mix take, plus an M/S take for comparison.